In the parameter and thermal windows, anything typed after a blank line is silently ignored, so operators, atoms or thermal rows after a gap are lost without a word. Every non-blank line should be read, and messages should give each line's real line number in the text.

Today `leadingLines` walks the LF text and stops at the first line that trims to empty, so whatever follows is never parsed. Callers then number messages by index, `k + 1`, which is right only because no blank line is skipped. Instead of ending the loop on a blank line, I skip that line and keep going. I record each kept line's number, counting from 1 and including blanks, in a parallel `numbers` vector. `end` moves to the stop of the last non-blank line, so `parseOperators` still inserts the added copies right after the final operator. I rename the struct and function to `TypedLines`/`typedLines`, because "leading" no longer describes them.

Every caller has to move over. `parseOperators` and `parseAtoms` build their "Line N" text from `numbers[k]`, and `goneLines` stops adding one, so whoever fills its pairs probably needs to pass the text number. The thermal callers in `heldRows`, `thermalView` and `interpretThermal` also switch. `interpretThermal` now treats every line as read, so lines beyond natom need a look. Tests should pin down a blank line between entries, the text numbers in refusal messages, trailing and leading blanks, and where copies are inserted.